Several parts of the main form read the HEX/ASCII radio button on their own, and the send code manages the status line's "frame cut short" note and restoring the old caption by hand. Display mode, the status line and log appearance should each have one owner that the form shares with every part that needs it. Today each part keeps its own copy of that logic.

Right now Send, FramePreview and ReceivePoll each take the RBHEX radio button and call log::currentDisplayMode on it. Send also writes to STLog directly. It keeps statusBeforeNote_ and shortFrameNote_ so it can put back the earlier caption once a whole frame goes out, and LogRecording gets STLog as a control as well. The form also holds an rx::DisplaySettings member. So each concern is spread across several classes, and each class copies the same widget handling. My plan is to add one choice object built from RBASCII and RBHEX, one status-line object wrapping STLog with note() and restore(), and a log-appearance object. The form builds each one once and passes it to the parts as a collaborator.

Member order matters because the parts get these objects as references. statusLine has to come before logRecording, and displayMode before framePreview, send and receive. That holds since both are declared early in the form. DisplaySettings goes away, and its include is swapped for the new headers. A test should show that a short frame sets the note and a following whole frame puts the earlier caption back. It should also check that preview, send and receive all follow the one display-mode choice. SendBusy becomes a read-only accessor, so anything that assigned to it needs a look.